When a compressed file's header announces more points than are stored, the reader keeps decoding past the last chunk and returns garbage points made from the chunk table's bytes. For example, it reports 2503 of 3000 points instead of 2500. Decoding should stop at the end of the last chunk, so that only real points are delivered before the end-of-file error.

Today each chunk is decoded straight from the stream. Only the header tells how many points the last chunk holds. So when the header overstates the count, the decoder reads on into the chunk table and produces three bogus points before the bytes run out. Chunk boundaries are also checked only after the fact, in open_next_chunk, by comparing instream->tell() with chunk_starts. Because the table gives every chunk's extent, I can read a chunk into memory and decode it there. For the last chunk, I hand the decoder no fallback stream, so it cannot reach the table.

For other chunks I keep the stream as a fallback, so an overrunning code is still caught as corrupt where the chunk should end. The boundary check then has to ask the decoder whether it used exactly its memory. Buffering needs a seekable stream with a known size. It also needs a stop point clipped to that size for cut files, a size of at least one point, and a cap on size. Otherwise reading falls back to the stream path.

Keeping the buffer across a seek back within the same chunk avoids reading it twice. The seek test should pin that down. The "more points announced" case should now expect 2500 points.